When a loaded climate year's header latitude is not a real latitude (text like "abc", "inf", "1e308", or a value past the poles such as 95 or -90.5), the reorient command still recomputes the surface. It should refuse with a clear message and leave the existing file untouched.

Today ReorientaAnoClimatico refuses only an empty latitude text. Otherwise it passes the text through LeNumeroInicial, converts it to radians and casts it to float. Text that is not a number, or a magnitude like 1e308 or infinity, therefore becomes a phi that makes every sine wrong, and the recomputed series can hold non-finite values. Those are then written to the .met file, which probably no longer loads. I parse the latitude once as a double and refuse it unless EhNumero accepts the whole text and the absolute value is within 90. I write that bound as !(fabs <= 90) so a NaN is refused too. The message quotes the header text, so the user sees what is wrong.

As a second guard, while writing each record I check that the recomputed fields are finite. If one is not, I refuse before EscritorLinhas replaces the destination, and the message names the record number. The header comment needs to describe both refusals. The test rewrites the header latitude with each bad value, runs reorientar, and checks three things: the failure exit code, that the message quotes the latitude, and that the loaded met file is byte-for-byte the original.